Several tests in the history window suite no longer match the project's clang-format style. One argument list runs past the column limit, and another wraps a braced change list differently from how the formatter lays it out. Running the formatter over the tree therefore produces noise in files nobody meant to touch. These spots should be brought in line so the formatter leaves the file unchanged, without altering what any test does.

The file is a GoogleTest suite for the history window. Two places drift from the formatter's output. In `TheTreeItemAndCtrlHOpenTheLogNewestFirstFilteredByMacOrTextWithImagesByHash`, the first `logWrite` call breaks inside its change list, so the second hashed `WpaPsk` value sits on a continuation line under the opening brace. In the restore test, the `test::SimProcess sim(...)` construction is one line that is too long. The cause is hand wrapping, not a logic fault. I only change whitespace and line breaks: the braced list `{{DeviceField::WpaPsk, ...}}` goes on its own line after the address argument, and the argument list of the `SimProcess` constructor wraps after `test::simPath(),`.

I don't restructure anything, for example by pulling the change list or the sim arguments into local variables. The aim is to match what the formatter itself emits, so a later run stays quiet. Hand-picked layouts would just drift again. The same reflow probably lands in the neighbouring test and tool sources, along with the include reordering there. Any real behaviour change in those files, such as the updated save-prompt expectation, is separate from this one. No new test is needed here. The existing assertions must compile and pass unchanged, and the formatter should report no differences for this file afterwards.